The serial engine's comm devices exist only for Linux today: a termios backend and the virtual devices, with "COM<n>" always resolved through the port map. A Windows build needs to reach the system's own COM ports under the names Windows gives them, such as "COM1" or "\\.\COM12". The engine must not have to know which backend it is talking to.

Right now the header comment of CommDevice.h names two backends, POSIX termios and the virtual null-modem and loopback devices. OpenCommDevice() is documented as resolving "COM<n>" through the port map, which is rebuilt from the [Ports] settings section and the device tree. On Windows that design does not fit, because the system already names its ports. The approach I am taking is to add a Win32 backend, declared next to OpenPosixCommDevice in CommBackends.h as OpenWin32CommDevice. On Windows, OpenCommDevice() passes "COM<n>" or a "\\.\COM12" path straight to the system rather than mapping it. The port map itself then lists what the system reports under SERIALCOMM, and [Ports] is not read there. I could have emulated the Linux mapping on Windows, but that would duplicate naming the OS already owns.

In this header I only need to update the documentation: the list of backends, and the fact that the meaning of the name depends on the platform. The contract stays the same, including LastError() codes such as ERROR_FILE_NOT_FOUND when no device exists and ERROR_ACCESS_DENIED when it is busy. The contract tests and the core tests have to run against the platform's own device. On Windows that means a lent null-modem cable. Cases that Wine's pty-backed ports cannot honour should be skipped on Wine only.